When a watch finishes, the closing count of given-up data is handled twice: once by the usual given-up report and then again by its own write to the outputs. A run that ends with a gap still open could therefore record it twice, or keep a second path that quietly drifts from the first. The final given-up record should come from one place and appear exactly once.

In LiveWatch::finish the order is: flush the writers, write out, call tellGivenUp(), and then, if m_givenUp is still above zero, send m_writers.givenUp({elapsed(), m_givenUp}) and reset m_givenUp to 0. That trailing block repeats what tellGivenUp is probably meant to do. If tellGivenUp already writes the count and clears it, the block is dead code. If it writes without clearing, the same gap is written twice. Both cases point to the same fix: drop the block and let tellGivenUp be the only place that reports the gap. Patching tellGivenUp around the extra block, or keeping the block and removing the call, would leave two routines that each have to stay correct. Before removing it I still need to check that tellGivenUp really hands the count to m_writers and resets m_givenUp. Otherwise the final gap would be lost instead of counted once. A short comment at the call will note why this point is right: everything has been written out and every reader has caught up.

While I am in this file I will also re-indent the continuation lines in deviceGone and tryReopen. Their message text and arguments stay as they are. A test should end a watch while a gap is still open and check that the outputs carry exactly one given-up record with the right count. It should also check that a run with no gap gets no such record at all.